While one file is being translated, the whole map database stays locked. Other maps' runs wait behind it, and so does saving any map in the desktop window, even though only one map's control numbers are in use. Runs of the same map still have to take turns, so that no two interchanges ever get the same numbers and a crash never causes a number to be reused. The numbers must also be on disk when the call returns. A run that waits too long should fail with a clear "busy" error naming the map. A map deleted mid-run must not get its numbers stored.

Today UpdateControlNumbers calls OpenLocked, which takes the store's update lock. It then reads the map, reads its "ctrl#" record through StoredNumbers, runs number_file, puts the new numbers, and releases the lock when the function returns. The lock therefore covers the whole callback, and the callback is where the file itself gets translated. That lock belongs to the map database, so it serializes every run of every map and blocks every save of every map for as long as the translation takes. The guarantee we need is much narrower: two runs of the same map must never start numbering from the same values.

So I want a lock for each map that lives outside the database. An in-process mutex is not enough, because the command-line run and the desktop window are separate processes using the same file. I will use a lock file for each map placed beside the database, with a path built by NumbersLockPath. Map IDs can contain any byte, so anything other than letters, digits, '-', '_' and '.' gets percent-escaped. That keeps the path a single plain file name and keeps different IDs from colliding. The database's own update lock is then taken only briefly, twice: once in ReadNumbers for the read and once in StoreNumbers for the write. Saves and other maps' runs slip in between.

LockFile handles the awkward cases. If the lock file is missing, it creates it and opens it again. When it wins the lock, it calls IsAt to check that the locked file is still the one the path names, because DeleteMap now removes the lock file, and a holder may also have replaced it. Without that check, two runs could each lock a different file under the same path. If the file has gone or changed, it unlocks and starts over. Retries back off from 1 ms, doubling up to 32 ms, until a deadline set by numbers_wait_, and then it returns kBusy. UpdateControlNumbers wraps that error with the map's name. This is why the call now takes the Map rather than a map_id: the name is needed for that message before the store is even opened.

StoreNumbers checks that the map still exists before it puts the record, because a record for a deleted map would otherwise wait there to be picked up by a later map with the same ID. It also calls Flush so the numbers are durable before the per-map lock is released. CompactIfWasteful is still called after the put, as it is now. StoredNumbers keeps its current meaning: the record's members override the numbers saved with the map, a missing record is fine, and any other read error fails. I am wrapping the record in NumbersRecord through store::Within(ControlNumberFields()) now that ControlNumbers lives in x12 and Map holds it as a single Numbers member that includes an acknowledgment number.

Other code has to change along with this. NumbersOf, SetNumbers and the to_json/from_json overloads for ControlNumbers go away, and MergeNumbers and ImportMap assign m->Numbers directly. Every caller of UpdateControlNumbers has to pass a Map; the EDI writer path now takes the numbers as a parameter and probably needs a look. The header comment has to describe the new locking contract and SetNumbersLockWait.

Tests should check the following. Concurrent runs of one map, across threads, never see the same starting numbers, and together they advance the stored numbers by exactly the total. A run of a different map, and a SaveMap, complete while a long number_file is still in progress. Holding the lock past the wait gives kBusy with the map's name in the message. Deleting the map during number_file makes the call fail and leaves no "ctrl#" record behind. Removing the lock file while another run is waiting still lets the waiter proceed. IDs containing odd bytes get distinct lock paths. ImportMap with replace keeps the stored numbers, including the fourth one.